The recording tests that run against the PulseAudio server are flaky when other tests use the same server at the same time. The PC-only and mic-only tests send sound to the shared "vts_speaker", "vts_mic" and "vts_mic_in" devices. Anything else playing there mixes into what the student records, so the waveform comparison or the tone frequency check can fail. Each of these tests should play and record through devices that only it uses, and those devices should be removed afterwards. That way the tests give the same result however they are scheduled alongside other suites.

Today PcOnlyRecordingMatchesTheChunkThatThePcPlays sets the student's outputDevice to "vts_speaker" and has the master play the WAV samples there. MicOnlyRecordsTheToneAtItsFrequency records from "vts_mic" while the master plays a 660 Hz tone into "vts_mic_in". These devices are shared. If another test process plays into the same sink while one of these tests records, the recorded samples are a mix. The PC-only test compares the recording against the source chunk, and the mic-only test measures frequency by zero crossings. Both are very sensitive to extra sound, so a mix makes them fail intermittently.

MicrophoneUnloadedMidRecordingKeepsTheRecordingSoFar already works in the right way. Through pactl it loads a private module-null-sink as the feed and a module-remap-source on that sink's monitor as the microphone, plays into the feed and records from the remap. It then unloads the remap mid-recording and unloads the sink at the end. That pattern isolates the test, but it is written out inline. Its device names are fixed, so two copies of the suite running in parallel would still collide. Also, an early ASSERT failure after loading returns before the unload lines run, and the modules leak on the server.

I want one small RAII class that all three tests share. Its constructor loads a null sink named after a given string and a remap source called "<name>_mic" whose master is the sink's monitor. It keeps the module indices that Shell returns, and the destructor unloads both, so a failed assertion no longer leaks modules. It needs an UnloadMicrophone method that unloads the source early and clears the stored index, so the destructor does not try to unload it a second time. The gone test needs this. Ok() reports whether both loads returned something. Speaker() and Microphone() return the names as std::u16string so they can go directly into outputDevice, inputDevice and MasterPlays. The conversion widens each byte, which is fine because the names are ASCII. Setting device.description too makes the devices easy to recognise if someone inspects the server.

To make names unique across concurrent processes, I add getpid() to a per-test prefix: vts_tracks_pc_, vts_tracks_mic_, vts_tracks_gone_. That needs unistd.h. Within one process, gtest runs these tests one after another, and each test's devices are destroyed before the next test starts. The pid suffix is therefore enough.

The PC-only test does not need the microphone, but loading it costs little and keeps the class simple. The loopback test records from whatever the stream on the private sink plays, probably through the sink's monitor. So the student's output and the master's playback both go to pc.Speaker(). In the mic-only test the master plays into mic.Speaker(), and the student records from mic.Microphone(). The gone test keeps its existing flow and drops the manual unload of the sink at the end, because the destructor now does that. The sink is now unloaded when gone is destroyed at the end of the test body, not right after master_->StopPlayback() as before. I should check that the fixture's TearDown does not rely on the old shared device names.

The assertions stay the same. The tests should still pin down that the PC-only chunk matches the played samples, that the mic-only tone comes out at 660 Hz, and that unloading the microphone keeps the recording made so far. The difference is that they should now hold up while other suites use the same server, and the modules should go away even when a test aborts early.